The schema tests are split more finely than they need to be. Table listing, column structure and quoted names each open their own metafile, although one metafile could serve all three. The quoted-name tables should also appear in the lower-cased listing, and today they do not. Separately, the check that a random or truncated file fails to open with SQLite's reason sits among the schema tests, away from the other failed-opening checks. I want one combined schema test that covers tables and their columns, and that opening check moved to sit with its peers.

The schema file has three tests that could share one metafile. ColumnsCarryTypesDefaultsListsAndRanges creates Scores and checks rl_fields and Scores through structure(). TablesAreListedByLowerCasedName creates aCodes and Zeta and checks the name list, the count of 16, and index access. TablesWhoseNamesNeedQuotingAreRead creates [Odd Name], "order", "Br]ack""et" and "9lives", checks their structure, and only confirms a count of 18. That last count is the only place the quoted names meet the listing. Nothing checks where they sort or how they come back from Edit_GetTableNames.

I plan to fold all three into one test, Schema.TablesAndTheirColumns, with a single CREATE script. The listing then covers the hard names as well. Lower-casing puts "9lives" first, followed by aCodes, Br]ack"et, Odd Name and order, then the fourteen RL_ tables, then Scores and Zeta. The total becomes 21. Sorting on lower-cased names is the thing that keeps "aCodes" ahead of "Br]ack\"et" and "order" ahead of "RL_Agencies", so the expected list has to be written in exactly that order. The four structure checks for the quoted tables move over unchanged, including the default-flag column for Flag in Br]ack"et.

The index checks have to move with the new count. Zeta is still last, now at index 20, and it still fits an 8-byte buffer with zero padding. RL_Agencies moves from index 1 to index 5, and the 4-byte truncation check that expects "RL_A" follows it there. Index 21 becomes the out-of-range case, and the message now reads "Parameter idx (21) must be in range 0 - 21". I'll take the return code and the engine errors together through outcome() rather than a bare call followed by engine_errors(), which puts the -1 and the message in one assertion. The buffer still has to read "RL_A" afterwards, proving a failed lookup leaves it alone. The Edit_GetColumnsCount miss on "Missing" stays, so a failed lookup is still shown not to add a table.

FilesThatAreNoMetafileSayWhy does not belong with the schema tests. It concerns Edit_Initialize failing, and the EditAPI file already has FailedOpeningsExplainThemselvesInTheMessage with a fails() helper and a message buffer. I'll move the checks there. The random file is 4096 bytes from minstd_rand(7), and the cut file is a fresh metafile truncated to half its size. After the move they expect "Unable to build tables list: file is not a database" and "... database disk image is malformed" through the same helper the virtual-table case uses. That file then needs algorithm, fstream and random beside its existing filesystem include. The schema file no longer needs algorithm, filesystem, fstream or random and can drop them.

One risk with a shared metafile is interference. Adding Scores and the quoted tables must not change the rl_fields rows checked at indexes 1 and 6, and structure() should be keyed on the table name alone. IndexAndTriggerTextsBelongToTheirOwnTableOnly keeps its own metafile, so it is not affected.

The tests should pin down three things. The full sorted name list must include the quoted and digit-leading names. The count and the last valid index must agree at 21 and 20, and the out-of-range index must return -1, produce the exact range message and leave the buffer untouched. Each quoted table must read back with its unquoted name and its columns. The moved opening checks should still give SQLite's reason after the fixed prefix, for both the random file and the truncated one.